Each advertisement sighting handed to a discovery listener points at the radio's shared-pointer variable, not at the report itself. Every producer, even one emitting a single report, has to keep a named shared pointer alive just so it can take its address. Listeners get a pointer-to-pointer that is awkward to use. A sighting should lend the report itself, without a reference-count change per report, and a listener should still be able to keep the report afterwards.

Today `Sighting::report` is a `const AdvertisementReportPtr*`, the address of the radio's own shared pointer. That is what lets a listener such as `CBCentralManager::Impl::take` copy `*report` to keep the report without touching the count while it only inspects it. The cost is that every producer needs an lvalue shared pointer that outlives the call. The fake session, for example, builds a throwaway `const AdvertisementReportPtr shared` only to pass `&shared`. The consumers also dereference twice. I could lend the object itself and let the listener copy nothing. But keeping a report that way would mean copying the struct, and the code identifies "the very report taken last time" by pointer.

So I am making `AdvertisementReport` derive from `enable_shared_from_this` and lending a plain `const AdvertisementReport*`. A listener that keeps the report calls `shared_from_this()`, and only on the path where something changed. That relies on every report being owned by a shared pointer, which the struct's comment now has to say. Each producer must switch to passing `.get()`: the scheduler, the session broadcast and the fake. The identity checks in `radioDiscovered` and `take` become comparisons of `report.get()` against the raw pointer. A test should pin down two things. A repeated sighting of the same report object takes the early return. A new report object replaces `s->report`, and the kept advertisement stays alive after the radio drops its own pointer.